The source no longer matches the project's formatter style. Trailing comments in struct fields sit at uneven columns, lines exceed the column limit, and access specifiers are indented differently. We want the whole tree reformatted to one consistent style so diffs stay clean and formatting checks pass.

In this header, the trailing comments on the fields of ArchiveEntryInput (name, data, kind, readFlagBase) line up one column further right than the formatter places them. The formatter wants a fixed two-space gap after the longest declaration, so every comment moves left by one space. The rest of the tree drifts in similar ways: long calls past the column limit, one-line function bodies, `public:` and `protected:` flush left, and adjacent string literals kept on one line. Rather than hand-fix a few spots, I am running the formatter across all sources so the result can be reproduced and checked.

The change is whitespace only. Field names, types, defaults and comment text stay exactly as they are, so behaviour cannot change. The check is that everything builds, the existing tests pass unchanged, and a second formatter run produces no further edits.